Dashboard tiles currently sit flush against one another: in both the narrow two-across rows and the wide single row, one tile's edge touches the next. Neighbouring tiles should stand a consistent gap apart. The rows must still fit inside the page's side insets without sideways scrolling, and the first tile must stay lined up with the blocks below. While this area is being tested, the narrow header and the feedback dialog need their behaviour pinned down too. The narrow header shows only the owner's name, with no blank line when the store has none. A feedback dialog that is dismissed must send nothing.

Today `Dashboard::tileStrip` builds each row as a `QHBoxLayout` with the page inset as its side margins and `setSpacing(0)`. There are two cases. In the narrow case the tiles get stretch factor 1 and share the width. In the wide case every tile gets a fixed width of `room / count`, where `room` is the viewport width minus both insets. That is clamped between `kNarrowestTile` and `DashboardTile::tileWidth(width)`. With zero spacing, the tiles butt against each other, and that is the whole cause of the look.

I want one shared gap constant on `Dashboard`, used as the layout spacing in both branches, so the narrow and wide rows can't drift apart. In the wide branch the gaps must come out of the room before dividing: `(count - 1)` gaps are subtracted, then the rest is split by `count`. Otherwise the fixed-width tiles plus spacing would overflow and bring back the sideways scroll bar the comment warns about. I could instead put margins on each tile or pad them in a style sheet. But that would also pad the first and last tiles and push them off the inset line the rows share with the blocks beneath. Layout spacing only ever falls between neighbours, which is exactly what's wanted. In the narrow branch the stretch factors already share what's left after spacing, so only the spacing call changes there.

There are a few edge cases. With a single tile, `(count - 1)` is zero, so no gap is taken. The existing `qMax(1, tiles.size())` still guards an empty list, and I hoist it into a `count` variable so it is computed once. Integer division can leave a pixel over, so the width check keeps its ±1 tolerance.

The test should compute the expected tile width as `(room - gap) / 2` when narrow. When wide it should be `qBound(kNarrowestTile, (room - 4 * gap) / 5, 200)`, matching five tiles. It should also measure the distance between `posTile` and `todayProfitTile` directly. Because `geometry().right()` is `x + width - 1`, the space between them is the next tile's `x` minus `right()` minus one, and that should equal the gap.

While I'm in this test file, I also want to pin down two other behaviours; whether the code already does this probably still needs a look. On a narrow page, `ownerName` should show the owner alone above the date, with no `greeting`. With an empty owner, the label should be hidden rather than leave an empty line. I check this after `notifyListeners()` triggers a rebuild. For the feedback dialog, closing it with the `dialogClose` cross (accessible name "Close") or with Escape should send no feedback request, even with enough text typed in. Reopening it should give an empty field, and no snackbar message should appear along the way.